When the effect chain renderer's thread lets go of a large picture, such as the input it was given or an intermediate step result, that memory is freed on the render thread in one long unmapping. Other threads, the GUI thread among them, can end up waiting on that. Pictures the render thread holds should be freed on the release thread instead, which hands large ones back in slices. Tests should confirm that the freeing happens off the calling thread.

Today ChainRenderer::Thread::Run moves job.input into a local QImage. Each step writes into another local QImage result, and at the end of a step input takes result by move. So the old input is destroyed right there on the render thread. The final picture, and anything alive on an early return (generation no longer current, cancel, or a null result), dies when the locals go out of scope. For a large photo that is a long munmap. I want every picture this function holds to go through ReleaseOffThread. I could sprinkle explicit release calls before each return, but there are several exits and an exception path for bad_alloc, so that would be easy to get wrong. A small RAII holder whose destructor calls ReleaseOffThread(std::move(picture)) covers every path. The step loop then swaps input.picture and result.picture instead of assigning. After the swap the old input sits in result and is released when that holder dies at the end of the iteration. The Report call still takes result.picture by const reference, which copies into the queued lambda, so the renderer still sees each row.

One thing I should watch: the picture Report queues is a shared copy, so its last reference may still die elsewhere. That is not this function's concern. In the tests, the Tracked helper with its freed-on-thread atomic is duplicated in two test files. I'll move it into a shared testutils header (TrackedPicture, g_pictureFreedOn). That way both tests can check that the picture is freed, and not on the main thread. A ReleaseThreadIdle helper lets memory-limit tests wait for earlier releases to finish.